When the launch finds a damaged item in the folder catalog and a launch password is required, the item is named by its title before the password is asked for. Titles from the list should stay hidden until the password is accepted. A refused prompt should name nothing.

Today LoadPrefs calls TellCatalogProblem right after CheckOldPrefs with whatever GetFoldersInfo returns. That happens before ReadPrefs and before the password prompt. A problem that lists damaged items names them by title, so with RequirePassword on, part of the list shows before anyone has given the password. I'll keep the returned problem in a std::optional. If it names damaged items and the password is required, I hold it back. Otherwise I report it where it is reported now, and std::exchange clears the optional so it can't be reported twice. After the prompt, and only if Kill is still false, I call TellCatalogProblem again with whatever is left. That is a no-op for an empty optional, probably. A catalog set aside whole names no items and holds no password, so it keeps its early report.

The tests need a catalog written with a password hash and a way to damage one title. A test should check that the damaged item is named only after the prompt accepts. It should also check that a refused prompt shows no notice and writes nothing back.